In advance (Markdown) mode, an image reference whose path contains a blank, such as ![図の説明](sub dir/a b.png), is not read as a picture. Standard Markdown rejects unbracketed paths with spaces, but Japanese manuscript writers often keep their figures in folders or files with spaces in their names. When the referenced file actually exists beside the manuscript, it should be placed as an image with its description, including inside bold text and in the <…> form. A reference naming no existing file should stay plain text, and so should one written inside code spans.

Today the advance mode hands emphasis, headings and ruby to the Markdown reading. The tests cover only text and marks. An image whose link destination has a space is not a valid CommonMark link, so the parser leaves the whole `![図の説明](sub dir/a b.png)` as literal characters. The reader then emits it as one text run. A user who writes a figure path naturally, with a folder name containing a blank, loses the figure without any notice.

I do not want to loosen Markdown parsing in general. Treating every bracket-paren sequence with spaces as a link would turn ordinary prose into pictures. The narrower rule is to rescue such a reference only when the path, resolved against the manuscript's folder, names a file that exists. That file check is what makes the rescue trustworthy. A path naming nothing, such as `sub dir/none.png`, must remain text exactly as written. The angle-bracket form `(<sub dir/a b.png>)` is already legal Markdown. It should give the same absolute path, so both spellings resolve identically.

There are several edge cases. The rescued picture must split surrounding emphasis correctly, so `**前![…](…)後**` becomes bold "前", the image, then bold "後". That means the repair has to happen where inline text runs are built, not as a string pre-pass that would break the emphasis delimiters. Inside a code span the sequence is code, so it must never be touched, even when the file exists. The description becomes the image's alt text. Resolution should be relative to the manuscript's directory and should yield an absolute path. Where exactly to hook this into the reader's Markdown handling still needs a look in the reader code.

The test data needs pictures created on disk next to the written manuscript. So advanceMode_data gains a QStringList column of relative picture paths, which is empty for the existing rows. Expectations use a `$D` placeholder for the folder, since the temp directory is only known at run time. In advanceMode I take the folder from QFileInfo(path).absolutePath() and create each picture with makeImage, verifying that it succeeds. Then I substitute `$D` before comparing. Creating `sub dir/a b.png` means makeImage probably has to create missing parent folders, which I should check.

The new rows pin down five cases. A bare spaced path with an existing file becomes img($D/sub dir/a b.png|図の説明) between text runs. The same reference inside bold keeps [b] on both neighbours. The bracketed form matches the bare one. A spaced path to a missing file stays as the literal text. The code-span case stays literal even though the file is present.